A particle emitter whose spawn frequency (seconds between bursts) is 0 or negative does not burst once per update. The current clamp makes it fire a frame-rate-dependent number of bursts each update. A not-a-number value never spawns. Such settings should give exactly one burst per update, and no setting should hang the update.

Today `ParticleEmitter::Update` clamps the period with `std::max(mySettings.mySpawnFrequency, MINIMUM_SPAWN_PERIOD)`, where the minimum is 1/1000 s. A frequency of 0 therefore fires about one burst per millisecond of delta, so a long frame emits many bursts and a short frame emits few. A NaN frequency is not handled either: `std::max` hands the NaN back, and `mySpawnTimer >= period` is never true, so nothing spawns. The clamp also does not fully protect the loop. If the timer grows large relative to the period, `mySpawnTimer -= period` can leave the float unchanged, and the loop never ends.

I want to drop the clamp and treat any period that is not greater than 0, NaN included, as "burst once per update": reset the timer, call `Emit()`, and return. For positive periods the loop stays as it is. I also want it to stop, reset the timer and break when a subtraction fails to lower the timer. This lets tiny periods through without a hang. The settings comment should document the 0-or-less meaning. Tests should pin down one `Emit` per update for 0, negative and NaN at any delta, unchanged counts for a normal period, and termination for a very small period after a large delta.